The value-space oracle for descriptors misses real cases and costs too much. Attributes are only ever tried under two fixed names, x and y, so a clause that constrains any other attribute name is never tested with a value that sets it. Every pool value is also tried for each name even when the descriptors cannot tell two of them apart, which makes the search needlessly large. The plain classes also lack one that is unrelated to A. I want the oracle to cover whatever attribute names the clauses mention and to include such a class, while the search stays small enough to run.

Today `configurations(code)` builds, for each class a value of that kind may have, one configuration per entry of `attribute_sets()`. Those sets are every pairing of "absent or a pool value" under the names "x" and "y". Exact builtins get a single configuration with no attributes, and None and the bools get only that one. `with_configuration` then stamps the class ids and attributes onto a payload. Because the attribute names are fixed, any clause attribute outside x and y is never exercised. Because the whole pool is tried under each name, the count per class is the square of pool size plus one, whether or not the descriptors can separate those values.

I will split the two things a configuration mixes. The header keeps only the class side, as `ClassChoice`: the class ids plus whether attributes may be set on that class. The exact builtin has attributes off, and the listed clause classes and the anonymous subclass per builtin have them on. The attribute side moves next to the search, where the Lines under test are available. For each attribute name that their clauses mention, the choices are "absent" followed by one pool value per distinct membership signature against the nested descriptors under that name. This is the same signature trick the search already uses for payloads. I prefer this to adding more fixed names, because a longer fixed list only makes the product bigger and still misses names. Deriving names from the clauses is both complete and small.

I also add class C, a plain class with no builtin base (tagged `kNoBuiltinBase`), and put it in `clause_classes()` and in the Unknown kind's class list. Its comment calls it unrelated to A, which probably matters because the other plain clause class relates to A in some way. I still need to check how B is defined.

There are some edge cases. A name whose clause atoms carry no nested value produces empty signatures, so it gets "absent" plus exactly one pool value. None and Bool still have only the exact class. Code 255 has no exact builtin and no anonymous subclass. It gets only A, B, C and Z. Every caller of `configurations` or `with_configuration` has to move to class choices combined with attribute assignments. The comment at the top of the file should say that attribute values are also searched by signature.

A test should pin four things. A clause on an attribute other than x or y is decided correctly. A value of class C falls outside a clause on A. Exact builtins never receive attributes. The existing cases over x and y give the same answers as before with fewer candidates tried.